The screenshot walk through the application covers the normal pages, the bus monitor and the firmware update, but it never reaches two module states that users do meet. The first is a module stuck in its bootloader after a failed update, with the alert shown on the next connect. The second is a change to the module's own serial settings, with its confirmation and the offer to reconnect at the new settings. These screens need checking in both languages and at the smallest window. There should also be a way to shoot only these states, as is already possible for the bus monitor.

Right now the walk takes a list of passes, each a window size and a language. When ORVALIS_SHOTS is "monitor" it connects and shoots only the bus monitor, then moves to the next pass. In the full walk the firmware update popup is opened and closed, and after that the communication page is read and a couple of fields are put in error. Nothing drives the module into its bootloader, and nothing applies new serial settings, so the alerts and questions that follow those actions never get a screenshot. Layout problems there would go unseen, and German is the likely place for them because its texts run longer.

I'll put both scenarios in a single lambda, shootModuleStates(tag). The full walk calls it right after the firmware section, and a new ORVALIS_SHOTS=states mode calls it alone for two 800×600 passes, one per language. That mirrors the existing monitor mode, so whoever already knows the variable knows how to use it. The states can only be reached in sequence, since the bootloader state comes from a refused update. So a lambda that shares the walk's helpers (click, shoot, waitIdle, connectToModule, control) fits better than a separate function.

For the bootloader part I write a 100-byte dummy image, tell the simulated module through control to answer register 50525 with exception 4, and start the update. Once the alert opens I clear the exception and dismiss the alert. I wait for the disconnect, then reconnect. The alert that names the bootloader should appear then, and I shoot it. I also shoot the main page in that state. After that a second update with the same image, which now succeeds, should bring the module back. I know that because the "notice" item becomes visible. I delete the image at the end. If the image can't be written, or there is no firmware popup, this part is skipped.

Several popups contain buttons with the same objectName, such as okButton, yesButton and noButton. Searching the whole window by name could therefore click the wrong one. I need small helpers. One looks a popup up by name and counts a failure if it's missing. One reads its "opened" property, treating null as closed. The last searches for the button only inside the popup's contentItem. Counting failures keeps a missing popup from going unnoticed in the run's result.

For the serial part I open the communication page and expand "settings". I take the combo box behind "baudrate" through its cb property and move its index by two, then apply. I shoot the confirmation, answer yes, shoot the reconnect question, and answer no. This is the edge I have to handle: the module now runs at a different baud rate, yet the rest of the walk connects at the old one. So I set register 31506 back to 19200 through control, disconnect, reconnect, and collapse "settings" again. I believe 19200 matches what the walk connects with, but the simulator's defaults still need a look. If the baud rate control is missing, that counts as a failure.

Checking this means running with ORVALIS_SHOTS=states in both languages. The four new shots, numbered 27 to 30, should show up and the failure count should stay at zero. The full walk should then still get through the communication page shots that follow, which proves the module was really restored.